The preferences dialog is opened with bare integer request codes (1, 2, 4, 8, 16, 512) whose meanings live only in comments. Callers and tests are hard to read and easy to get wrong. Opening the dialog should name what it is opened for, with the same page and "Apply to:" behaviour as today.

Today `OptionsDialog::Context` carries an `int requestCode`. The constructor passes it to `pageForRequest` to choose the first page, and `pageShown` passes it to `offersApplyTo` to decide whether `m_applyTo` appears on the terminal format and comm settings pages. The mapping is 512 for program editor, 2 for terminal format, 4 for comm settings, 16 for general, and anything else for text editor. "Apply to:" is offered only for 2, 4 and 8. Code 8 is the odd one: it opens the text editor page but still offers "Apply to:" once a terminal page is chosen.

I'll replace the int with a scoped enum and keep a separate value for that text-editor-with-Apply-To case, so the behaviour stays the same. `pageForRequest` should return the page type rather than an int. The callers need updating: `runPreferences`, the command router's `getOptions` (which uses 0 to mean "follow the active window", so an optional fits better than a sentinel), and the tests. In this file only the two call sites change. Tests should check that the Apply-To variant still opens the text editor page and that comm settings opens its own page.